When a grid cell editor is open, it swallows the application's Ctrl shortcuts, so Ctrl+N no longer opens a new window. Printing also ignores a value that is typed but not yet committed. The editor should keep only the keys that actually type, plus Ctrl+A and Ctrl+E. Every other shortcut should reach the main window, and a print should include the value typed into the open cell.

Today an open cell editor probably takes every key it gets, control chords included. That keeps Ctrl+N and Ctrl+P away from the main window. I want a single predicate, IsTypingKey, that decides from the key, the modifiers and the text whether the editor keeps a key. It keeps printable characters with or without Shift or the keypad modifier, and Ctrl+A and Ctrl+E. It refuses other Ctrl letters, Ctrl+Alt chords, function keys and Return. I also need SwitchVtFunctionKey to map the X VT-switch symbols for Ctrl+Alt+F1 to F12 back onto function keys, returning 0 outside that range.

For printing, MakeDrucken first commits the open editor with DeactivateActiveGridCell, after its early-return guard. The grid tests open the night cell and press Ctrl+N, expecting one more entry in GetFormVerwList. They also type -30 and trigger APrint, expecting -30 in the record. The predicate gets a parameterised test.